The book window keeps the line of played moves as several parallel arrays (boards, moves, texts, take-backs, secondary squares) that must be kept in step by hand at every ply. The candidate list's display text is also written back into the position record's candidate notation, so formatting ends up mixed into the record's own data. And opening a book takes a row of unnamed booleans that are easy to pass in the wrong order. I want each ply held together, the candidate display data kept apart from the record, and the open options named, with no change in behaviour.

Today the window tracks the line through itsLineBoards, itsLineMoves, itsLineMoveTexts, itsLineTakeBacks and itsLineSecondarySquares, all indexed by ply. PlayMove writes five of them one after another, and readers pick whichever array they need: SaveLine reads the moves and the start board, GridRows reads the texts, GridCellOfPly and GridClicked read the start board's side to move. Nothing ties the five together, so a missed write leaves one ply half updated. I'll fold them into one record per ply, with a board, move, text, take-back and secondary squares, and keep a single array of those. Ply 0 only ever uses its board, the start position, which is what the constructor, the catch branch in OpenBook, SetLineStart and the grid code read. PlayMove then builds the whole record in one assignment, so a ply can no longer be half written.

The candidate side has a worse tangle. BuildCandidateText assembles a packed string (notation, symbol, a rate character, the count with a "Z", the assessment, "C", colour letters, a ",", a "G" when the move is in the game) and stores it in the record's TCandidate::itsNotation, cut to 40 characters. It keeps the target's rate, count, assessment, training and reference in a separate itsTargets vector. RestoreLine and PlayHighlighted then read that notation back as the move's text. I'd rather keep one row per candidate, owned by the window, holding the move, plain notation, symbol and the target figures. The line text is then derived from those fields, and the record's candidate stays untouched. So BuildAllCandidateTexts becomes BuildAllCandidateRows, PresetRecord clears the rows instead of the targets, and RestoreLine and PlayHighlighted take the row's move and line text. Fitting the text to the old string format inside the record would keep the mutation I want gone.

The rows must stay aligned with candidate indices. RestoreLine looks a move up with FindCandidate and indexes the rows with the result, and PlayHighlighted indexes them with itsHighlighted. SortCandidates probably reorders both together, but that still needs a look. The line text must still carry the move's text up to a ",", because GridRows cuts each cell at the first ','. The 40-character cap becomes a named constant, kMaxMoveText, used both when a ply's text is stored and for the move-entry pane.

OpenBook(path, isNew, safety, readOnly, rebuild = false) takes three unnamed booleans plus a defaulted fourth. I'll replace them with an options struct with named fields: new, safe save, read-only, rebuild. Inside, I read isNew and readOnly once and pass the safe-save and rebuild fields to TBook2::Open, with rebuild going to both rebuild arguments as before. Every caller of OpenBook must be updated, which probably means the menu and dialog code that opens, creates and rebuilds books.

Formats on disk must not move. SaveLine still writes four little-endian bytes per move, from ply 1 to itsPlyCount, and 34 bytes of the start board. RestoreLine reads the same layout, so existing saved lines keep loading. The move index skips ply 0, and the start bytes come from ply 0's board.

Tests should pin down a save and restore round trip of a line, including one that starts with Black to move, and the grid cells that come from it ("1. ..." first, then moved numbers). Clicking a grid cell should step back to the right ply. Playing a highlighted candidate should put the same text and move into the line as before. And opening with rebuild set should reach the book's open call with both rebuild arguments set.